The start-up entry point no longer keeps the program, backup and database paths in program-wide globals. Each start fills in a state object that the caller owns and passes in. The start-up timing bench must keep building and timing a real start under that new signature. Separately, its copy-under-read-lock helper ignores whether ending the read transaction succeeds, so a failed commit can go unreported. That result should count towards the helper's outcome.

In oneStart the bench calls VEZOVEDO::Main with only the program path, and Main used to write AppDir, BackupDir and DbPath into globals. Main now takes a Session& and fills it in, and the main window is given that session. So I create a local Session in oneStart and pass it in. The window probably keeps a reference to it, as the comment in main says. I still need to check that the window found through ORVAM::ifLoaded is finished with before oneStart returns, so the local session outlives every use.

In checkedCopyUnderReadLock the COMMIT result is thrown away today. I could log and skip it, as Schema now does with skipOnFailure. But this helper already reports an ok flag, so I fold the commit result into that flag instead. I write it as exec() && ok so the COMMIT always runs, even when the copy has already failed. I also note that ending a read-only transaction cannot lose data. A test should show that the bench still starts, and that the copy reports failure when the commit fails.